The JVMPI agent's profiling classes use the same "Live" naming as the JVMTI agent, which makes it hard to tell the two backends apart when reading or changing the code. Its VM command handler also forwards every probe request to one catch-all routine keyed by a raw command number, and it ends the VM on a front-end exit with an ad-hoc message. The JVMPI code should have its own distinct naming. Probe requests should be handled one command at a time, as the JVMTI side does. Ending the VM should report a shared, named reason. Behaviour should otherwise stay the same.

Today the JVMPI command handler includes LiveHeapdump, LiveProfiling and LiveProfilingSession. It reaches the JVMPI interface through LiveProfiling::g_profilingInterface and gets its env from LiveProfiling::currentEnv(). On a connection end it casts the class session to LiveClassProfilingSession. Probe traffic goes through one entry, handleCmdProbe(command, reader, writer), which passes the raw command number to JavaProbeCommands::handle. When the front end asks the process to exit, the handler calls LiveProfiling::endProcess(0, "Killing process").

The JVMPI session, heap dump and profiling helpers are being moved to a Pi prefix, and the JVMTI side keeps Live. This file has to follow that rename: new includes, PiProfiling for the interface, the env and ending the VM, PiHeapdump for getHeapdump(), and PiClassProfilingSession in connectionEnded. I won't touch LiveSamplerSession or HeapViews here, because those names are not part of the rename as far as this file is concerned.

The bigger change is the probe dispatch. The JVMTI command class is moving from a single handleCmdProbe to one method per command: descriptions, tuple data, telemetry, settings and recording. That probably means the shared command interface now declares those as separate overrides, and the number switch lives in common code. I could keep a thin handleCmdProbe here that forwards to JavaProbeCommands::handle, but then this class would no longer match the interface. The decoding would also stay split between two places. Instead I'll implement each override. Descriptions, telemetry, settings and recording go to the matching per-command functions in JavaProbeCommands, with PiProfiling::currentEnv(). JavaProbeCommands needs to expose those functions, which still needs a look. Tuple data is different. The JVMTI side sends it to LiveProbeCommands, and this backend probably has nothing comparable. So I'll answer it locally. I read the probe name with readString(nullptr) and echo it back, writing an empty string if the read returns null. Then I free the buffer with delete[] and write a single zero byte. My guess is that the front end reads this as "no data".

Ending the VM changes in the same spirit. The JVMTI code is moving from LiveProfiling::END_FRONTEND_EXIT to endVm with a VmEnd value, so the JVMPI exit path should call PiProfiling::endVm(VmEnd::FRONTEND_EXIT) instead of passing an exit code and text. I need to confirm that endVm maps FRONTEND_EXIT to exit status 0 and a sensible message, so the visible behaviour matches the old endProcess(0, ...). The raise(SIGINT) after that check stays where it is in this file. I'm not changing its ordering.

Everything else in the file only needs the rename: forcing a GC, the VM state reply, the hprof dump, the trigger toggles and saving a snapshot. The header for this class has to declare the five probe overrides and drop handleCmdProbe. The build must pick up the renamed sources and headers. Any remaining includes of the old JVMPI names elsewhere will break the build, so that will show up quickly.

For tests, I want each probe command number to reach the right per-command handler on the JVMPI backend. A tuple-data request should produce the echoed name followed by one zero byte. A null or empty name should produce an empty string followed by the zero byte, with no leak or double free. A front-end connection that requests process exit should end the VM with the front-end-exit reason and the same exit status as before. Heap dump requests with no heap dump available should still write a zero and report failure.